The gateway line and the shared-line relay each build their own session sends. Each one looks up the reply window in the panel button table itself. That duplicates how a code is turned into a request. The status poll also needs its queries built the same way. Building a send should live in one place, so the poller and client relays always agree.

Right now `Line::poll` walks `engine::statusQueries()`, copies each string_view into a std::string, and builds a `session::Send` with `panel::replyWindowMs(code)`. `SharedLine::take` repeats the same lookup for client codes. So both files depend on the buttons table only to pick a window. I want a session-level helper that owns that mapping: `session::codeSend` for one code and `session::statusSends` for the whole status round. The gateway then just moves each prepared send into `poller_->submit`.

I keep one submit per query rather than batching them. That way other clients get their turns in between, and I note this in a comment. `pollAnswers_` is still set from `engine::statusQueries().size()`. This means `statusSends()` must yield exactly one send per query, or the countdown reaches zero too early or never, and `statusRoundDone` fires early or never. A test should pin that count and check that each send's window matches what `replyWindowMs` gave before.